On a first start the main window opens at a fixed size that can be too narrow for the date toolbar, and a task pane restored from a saved layout can come back too narrow to use. The window should fit the screen and keep the date bar and task pane readable.

Right now RestoreLayout always resizes the frame to 1000×700 and then calls restoreGeometry if a saved geometry exists, but it ignores whether that restore worked. CreateTaskPane sizes the pane to 200 wide and has no minimum, so a saved dock state can squeeze it to almost nothing. I need to know whether geometry really came back, so I keep restoreGeometry's result in m_bGeometryRestored. When it is false, the first-start size should come from the screen and be wide enough for the date bar. The date bar's width depends on the day buttons' text, so the fit has to run after SetWeek has put dates on them, at the end of the constructor. Fixing the 1000 constant instead would not adapt to the screen or to the date text.

For the pane I name the default width (200) and a floor (150), set the floor as its minimum width, and give back the default width when a restored pane is narrower than usable. A user's saved window size must be left alone. The size computation probably lives in a separate window_size helper, which is easier to test than the frame. A test should pin down that the first-start size is clamped to the available screen and is never narrower than the date bar, and that a saved geometry is kept. While I am in this file, the date picker's calendar should start weeks on Sunday, like the day bar.